The report forms still carry a `Folder` setting for the page image. Empty means the user's settings folder. The pages no longer need it, but every caller, benchmarks included, still has to fill it in. That field should go, and the TM-30 two-page benchmark should keep building and running without it.

The TM-30 two-page benchmark writes a hue-wheel JPG into a temporary dir. It points `LUMORA_RESOURCE_DIR` there and also sets `report.Folder = dir.path()`. The resource-dir variable is probably what the page now reads the image through. That leaves `Folder` as a leftover setting duplicated across `TTm30Report`, `TlogReportForm`, `TspQRItemPPF` and the measurement report forms. I am removing the member from those types, so every assignment has to go too. That covers this benchmark, the other report benchmarks (including `SetFolder` on the measurement forms) and the log test fixture. Otherwise they stop compiling.

The comment on `QApplication` says it exists because the report's charts are widgets. The TM-30 chart widgets seem to be on their way out: the tests drop `tm30_charts.h` and the Qt Charts includes in favour of `chart_views.h`. The application object is still needed, because the pages draw text, so I keep it and reword the comment. The benchmark should still produce both pages, with the hue wheel taken from the resource directory alone.